The table engine's backend class carries the entire public-table feature inside itself. That covers seat requests to the server, the seat-choice window, the cashier and cash-out, the presence heartbeat, the camera, and navigation to the lobby and profiles. All of it talks through one broad public-play port. The engine header is hard to read as a result, and this logic cannot be tested or reasoned about on its own. I want the public-table behaviour to live in its own part that the engine owns. Callers should reach it through narrower ports for wallet, presence, navigation and camera. Behaviour should not change.

Right now the backend declares a long block of public-table members. It has seat choice and requests (_setPublicSeatChoiceMode, _sendPublicSeatAction, _lockEmptySeatButtons, _requestPublicSeat, _pickAvailablePublicSeat) and the cashier and cash-out (_publicBuyChipsFlow, cashOutIfPublic, _publicCashOutAmount). It also has the presence heartbeat, the camera sync, and navigation (_returnToPublicLobby, the profile openers), plus notePublicStack and the constants for the seat-choice timeout, the presence interval and the lobby delay. Its state sits in a PublicSeat member. The cashier, presence, camera and navigation members reach the server through publicPlay(), a single EnginePublicPlay port that does everything. That is why the class is so wide, and why any code touching public play depends on the whole port.

I plan to move all of this into a separate object that the engine holds through a unique_ptr. The backend constructor builds it after fillDefaults and hands it the publicPlay ports. The port also gets split into wallet, presence, navigation and camera. The engine exposes each piece through an accessor, and publicTableFlow() returns the flow itself. I could split the methods across more engine .cpp files instead, and the existing engine_public_*.cpp split already hints at that. But that keeps one class and one port, which is exactly the problem, so I don't want it.

Some names still have to stay on the engine. Slot targets and other engine code call _onPublicSeatChanged, _onPublicSeatReleased, _requestPublicSeat, showPublicCashier, cashOutIfPublic, openPublicGames and similar members. I'll keep these as one-line forwarders, so the rest of the code and the signal wiring don't change. The purely internal helpers go off the engine surface entirely. _sendPublicSeatAction, _lockEmptySeatButtons, _isOwnPublicPlayer and _noteFriendJoinFromTable are examples. notePublicStack moves from the stack section to a forwarder. publicSeat() keeps returning a const PublicSeat&, now taken from the flow's state. Seat code that used to write m_publicSeat.lastPublicSeatNr will go through a setter on the flow instead. Because the flow needs engine internals, it becomes a friend of the backend.

Outside the engine, a few things need updating. The dispose path passes publicPlayShared() into cashOutAfterTable, and that cash-out outlives the table. It only clears the resume record once the chips are back, so a shared presence port is enough: publicPresenceShared(), with cashOutAfterTable taking a shared_ptr<PublicPresence>. Resume saving uses PublicPresence::ResumeSeat through publicPresence(). Camera unbinding goes through publicCamera(), and signedInUsername goes through presence. Tests wrap their recording fake with PublicPlayPorts::of, so one fake can still serve every port.

Construction order needs care. The flow is created in the constructor body, so initState, which seeds lastPublicSeatNr from t.publicSeatNr, sees it already in place. On the dispose path, cashOutIfPublic runs while the engine is still alive. The comment on cashOutAfterTable says the cash-out works on copies and touches the engine only while it lives. I still need to check that the flow's coroutines keep that property now that they hold a reference to the engine.

The existing public-table tests should keep passing. The internal ones now go through publicTableFlow(): picking the seat to ask for, buying chips and dismissing a sheet, and returning a resumed table to a fresh lobby after a cash-out failure. FriendJoin now lives on the navigation port. They should show the same outcomes as before: the same log entries, the same notices, and no goBack when the cash-out fails. Passing these is what tells me nothing changed behind the split.